The message box code has its own private line splitter, and another UI file carries an identical copy under a different name. Both should use one shared routine in the core strings library. It should split on CR LF, lone CR and lone LF and keep empty lines, so that every caller breaks text the same way and there is only one place to maintain.

Today the message box form builds its `lines_` member with a file-local `BoxLines`. It walks the text character by character, starts a new line at CR or LF, and treats CR followed by LF as a single break. Another UI file has a `SplitLines` in an anonymous namespace that is byte-for-byte the same. Two copies will drift apart. I will move the function once into the core strings module, under the name `SplitLines`, and declare it in the strings header, which needs `<vector>` added. The header comment should record the contract: empty lines are kept, and text ending in a line break yields a trailing empty line. Then both UI files drop their local copies. This file includes "platform/core/strings.h" and calls `SplitLines(text)` in the constructor initialiser.

The behaviour is unchanged, so message box layout should come out the same. I still need to check that the unqualified call resolves to the library function from inside the anonymous namespace. I also need to check that no remaining local definition in the other file shadows it or makes the call ambiguous. A unit test on the shared function should pin down its edge cases. Empty input should give one empty line. "a\r\nb" should give two lines, and "a\n\rb" should give three. A trailing LF should produce a trailing empty line, and lone CR and lone LF should each split.